Live event recording always writes its clips as AVI files named "event_<timestamp>.avi". Users who choose another clip format in the event recording settings, such as MP4, still get AVI clips with the AVI extension, so the setting has no effect on live recording. Live clips should be written in the format the settings name and carry the matching extension, the same as clips from a file scan. Clips from stored pre-capture frames should also reach the writer without needless re-handling.

Today LiveEventRecording takes a ClipSinkFactory that defaults to videoFileClipSinks(), which has no format argument. nameClip builds names from eventClipFileName(localTime), which always produces the ".avi" stem. The settings carry a format string, but nothing here reads it. The sink layer is being reworked around a format-aware ClipWriter: videoFileClipSinks now takes a ClipFormat, and sinks gain writeStored(StoredFrame), which hands over JPEG bytes or a raw picture. So this class has to resolve the format once and use it both for naming and for building sinks.

I'll add a clipFormat member from clipFormatNamed(s.format), falling back to ClipFormat::Avi when the name isn't recognised, so a bad value degrades to the old behaviour. clipFormat is declared right after settings, so it is initialised before the sinks lambda captures it. The constructor's default sinks argument becomes an empty factory, and when it is empty I build videoFileClipSinks(clipFormat). A default argument can't see the settings' format, so building the factory inside is the only way. Injected factories, probably from tests, still win. eventClipFileName gains a format parameter defaulting to Avi, and nameClip passes clipFormat so the extension matches. firstFreeName then checks collisions under the right extension.

ReportingClipSink wraps each sink, so it must forward writeStored as well. Otherwise stored frames would fall back to whatever the base does and skip the intact bookkeeping. Tests should pin down that an "mp4" setting yields ".mp4" names, that an unknown name yields ".avi", and that a failed writeStored is reported as a clip failure.